Writing a move's SAN makes the board answer the same questions twice. When a move is entered through findmove, the search already learns which pieces of that code could legally reach the target square and what the move does to the opponent (check, mate or neither). Then makesan runs the legal-origins search again for disambiguation and plays the move on a copy of the board to get the status. On long loads this doubles the work for every move. The notation should reuse what the find step already learned and still produce exactly the same text.

Today makesan handles one move at a time. Unless the move is castling, appendPieceMove calls appendDisambiguation, which calls sanRivals. After the noRivalNear early exit, sanRivals calls legalOrigins for the piece and target with the mover's own square excluded. makesan then copies the board, plays the move on the copy and reads status for the side to move, so that it can append '+' or '#'. Findmove, on the board-mask path, has already done both pieces of work. It computed the legal origins, and tryFoundMove already played the move on a copy and took after.status. The results are thrown away and worked out again a moment later.

I want findmove to leave what it learned behind, keyed on the board and the move, and makesan to pick it up. tryFoundMove records a facts record through rememberFoundMove. The record holds the promotion, whiteAfter, the status, and the origin set along with whether that set is complete. makesan asks foundMoveFacts(*board, m) once and passes the pointer down through appendPieceMove and appendDisambiguation into sanRivals. When the origins are known, sanRivals masks them with the same others set it has always used, so the mover drops out as before. Otherwise it falls back to legalOrigins. For check, I use the cached status only when found->whiteAfter matches isBlackPiece(m.piece). That is the same side status is read for now, so a record for the wrong side cannot be trusted. Any other case calls the copy-and-play helper, which I move into a small statusAfter. Its comment about an inconsistent en-passant record stays with it, because taking the move back is still not an option.

One option is to thread the facts through the jurnal calls explicitly. But addmove and makesan are called separately, and addmove also wants the found move itself (takeFoundMove), so a small cache keyed on the board suits both. The other option is to always trust the cache. The origins are only complete when findmove searched the whole board. When a file or rank hint narrowed the range, the set misses rivals. That is why originsKnown is tied to wholeBoard, and a narrowed search leaves sanRivals to run legalOrigins itself.

Edge cases. With boardByScan on, makesan must not consult the cache at all, so found is null and sanRivalsByScan answers as before. boardByScan is now read on every question, so I make it an inline read of the atomic in the header. The noRivalNear shortcut still runs before the cached origins are used, which keeps the fast path unchanged. Castling never reaches sanRivals, but it does get the cached status. A null found pointer has to work at every level.

Elsewhere, pieceHasMove gets cheaper early exits for pawns and for free knights and sliders, and status depends on it. The helpers pawnTargets and pawnOrigins go away and squareIfOnBoard becomes constexpr in the header, and these need a check for remaining callers. addmove stops re-checking canmove when it takes a found move, and it applies the mark after recording. moveat turns into a noMove accessor, which probably moves the bounds check inline. Those call sites still need a look.

Tests should pin down that SAN text is identical with and without boardByScan across whole game loads. They should include ambiguous knights and rooks that need a file, a rank or both, moves entered with a hint that narrows findmove's search, promotions with check, en-passant captures, and mate. A case where the cached record's whiteAfter does not match should still produce the right suffix.